Several report layouts each carry their own copy of a small font helper and of the "Sayfa [Page#] / [TotalPages]" page-number footer. They should all share one definition, so the footer looks the same everywhere and a change to it only has to be made once.

This file's anonymous namespace defines a local font(size, bold) helper. At the end of dayLayout, it builds the PageFooter band by hand. That band is 8 high and holds one right-aligned "SayfaNo" memo at QRectF(w - 60, 2, 60, 5) with font(8). The cari, kasa, receipt and bank layouts repeat the same font helper, and most of them repeat the same footer, some through a file-local addFooter. The copies can drift apart. The memo name also matters, since code probably reaches the memo by "SayfaNo".

My plan is to make font and addPageNumberFooter public in layout_common, declare both in its header, and call the shared footer helper here in place of the inline footer. The helper returns the band, so a layout can still adjust its footer afterwards. I also remove this local font, because keeping it next to the public declaration would only hide the shared one from the calls inside this anonymous namespace. Keeping it as a per-file override is not worth it. A test should check that each layout's PageFooter is 8 high and has exactly one SayfaNo memo at the right edge with the same text, 8 pt, right-aligned.